When a machine rejoins a networked game, the host sends it the history of play so it can catch up. As it runs through that history, every game that finishes is saved as a recording, so a returning player's folder fills with the host's earlier games, which this machine never played. The host also decides how far the catch-up runs, and nothing limits that, so a host can keep a joiner working without end. A rejoining machine should record only the game it actually plays. It should refuse a catch-up longer than a session's worth of play and report a clear failure.

Today the program creates the TGameRecording after the network link is set up, so that recording knows nothing about the link. It saves every game that ends. A returning seat replays the host's whole history at full speed, and each finished game in that history becomes a saved file, though none of them is this machine's own play. On the endpoint side, when a TCaughtUp message arrives, Received sets mask_ and builds a TLockstep running up to caughtUp->tick with no check on how large that tick is.

For the recordings, the recording needs a switch that says whether to keep finished games. The link already knows when it is catching up, so it should report that through an OnCatchUp callback, and the program can hook the two together. That means the recording has to be created before the link, so I move its construction up in Run. The headless harness gets the same wiring. I could teach the recording about the network directly, but a plain switch is simpler. When the switch goes back on, the game still running should be saved as usual at exit. Another option is to delete the unwanted files afterwards, which is worse because it touches the user's own folder.

For the bound, I add Net::MaxCatchUpTick, set to 25 * 3600 * 8, which is eight hours at the tick rate. If the TCaughtUp tick is beyond it, failure_ gets a readable sentence, the peer is disconnected, and no lockstep is created. Checking there, before lockstep_ is made, means nothing ever runs toward the oversized target.

A separate change rides along in DropSilentKnockers. Refused connections that go quiet should also be counted as holding a slot. If more than MaxKnocking connections sit without a seat, the oldest ones are reset first, but only those that are not connected and have been knocking for at least HandshakeWithinMs. Otherwise a fresh knock that is still completing could be dropped, and seated machines or a returning one could find no slot.

The test needs a host under my control. I'll write a small ENet host in the test that accepts the joiner, waits for its hello, welcomes it as a returning seat 2, and then sends whatever messages the test chooses. The first scenario sends 120 THistory ticks, each starting a new game with seed t, followed by TCaughtUp at tick 1300 with mask 0b0011. The recording writes to a temp folder, and the test counts OnSaved calls during catch-up.

Once lockstep is reached and the link has idled, GameSeed should be 120, proving the history ran, and saved should be zero. After the scope closes, exactly one .szbreplay file should exist: the game in play at the return. The second scenario sends TCaughtUp with tick 1u << 30. The test expects Failure() to equal the eight-hours message and Lockstep() to stay false. The deadlines in the poll loops keep a broken build from hanging the test.